Today the stack command refuses to combine star registration (--register) with dark or flat frames (--dark, --flat). Registration turns each frame before it is summed, while darks and flats correct the sums cell by cell, so a hot pixel would no longer meet its dark. Registered runs that use rotation to follow the sky need calibration too. Otherwise the sensor's fixed hot pixels smear into arcs across the result. The command should accept darks and flats together with registration and correct each frame before it is turned, so the hot pixels vanish rather than leaving arcs.

The parser currently fails with Msg::RegisterAndMasters whenever registration is requested together with any dark or any flat. The comment there gives the reason. Frames are turned before summing, but the dark and flat correction in setUpLights works on the integrator's sums cell by cell (CKB_Active_Flat, the dark subtraction radio buttons). After rotation, a sum cell no longer corresponds to one sensor pixel. So the restriction is honest, but it blocks a common use: field-rotated stacks from the simulator or from alt-az mounts, where hot pixels trace arcs around the rotation centre.

The fix follows from the cause. Calibration belongs to the sensor's pixels, so it has to happen on each frame while that frame is still in sensor coordinates, before registerFrame resamples it. I'll add prepareFrameCalibration and calibrateFrame to BatchStack. The prepare step turns the masters into per-frame-pixel, per-channel arrays, frameDark_ and frameGain_. The dark array is the mean dark scaled by the dark level (value_or(100)/100), divided by the dark frame count and by binning squared. The gain array is the flat's channel mean over each cell's value. That way a single frame gets the same correction the sums would have had. In processLight I'll call calibrateFrame for kept frames when registering, just before registerFrame. In setUpLights, when registration is on, I'll call prepareFrameCalibration and skip both the integrator's flat activation and its dark setup, so nothing is applied twice.

I could also try inverse-rotating the master to match each frame's placement and keep correcting sums. That resamples the dark, blurs single hot pixels, and fights the integrator's model. Per-frame correction is simpler and exact. The smart dark is a different case. It works on neighbourhoods of the sums, which turning mixes, so it has no per-frame equivalent here. The parser should still refuse --register with --smart-dark under the same message. The options test that expected --register with --dark to fail now needs --smart-dark added so it stays a refused case.

Edge cases to handle: with registration but no readable darks or flats, the prepare step clears the arrays and returns, so calibrateFrame must do nothing when they are empty. Frames rejected by --best are not calibrated, since the call is gated on kept. Binning affects how the dark sum maps to per-frame values, which is why the per-dark factor divides by b*b. Frame counts come from the integrator's stats, so the darks and flats must already be loaded before setUpLights prepares them. That ordering probably holds, but it still needs a look.

For the test, I'll render darks from a SkySimulator built with kDefaultSeed in CameraMode::Cap, which is the same camera the --simulate command uses. I'll average eight of them and find hot pixels above 60 grey away from the borders. Then I'll run the command twice with 40 frames, 60° field rotation and star registration: once plain, once with every dark. I'll parse the crop corner from the " at x,y" in the summary and require both runs to agree on it. For each run I'll sum the light above the median in a 13×13 window around each hot pixel, shifted by the corner. The corrected result should carry less than 0.3 of the plain run's excess.

I'll record both figures as test properties so the margin stays visible if it drifts.